Some test loops put a gtest assertion macro as the bare body of a single-line `if`. The EXPECT_* macros expand to statements with their own `if`/`else`, which risks dangling-else ambiguity and compiler warnings. These spots should use braced bodies so the tests build cleanly and read unambiguously.

In the status-class test, the loop over cases checks that exactly one status flag is set when the case has a flag, and none otherwise. It then writes `if (c.flag) EXPECT_TRUE(p.*c.flag) << c.name;` with no braces. gtest's EXPECT_TRUE probably expands to a switch/if-else construct so that it can accept streamed messages. An unbraced outer `if` around it is the classic case where compilers warn about an ambiguous else, for example GCC's -Wdangling-else. Behaviour is probably correct today, but it is fragile and noisy. The startup test has the same pattern with `if (c.dbUnchanged) EXPECT_TRUE(dbAfter == dbBefore);`, so I fix both together.

The simplest fix is to wrap each macro in braces. That keeps the conditional logic and the streamed `<< c.name` message exactly as they are. I could fold the condition into the assertion instead, like `EXPECT_TRUE(!c.flag || p.*c.flag)`, but that makes the failure output less clear. Nothing else about the assertions changes. There is no new test; the goal is only that these files compile without the warning.